A report definition can take its rows only from an SQLite file given as data.sqlite. Users whose data sits in a server database must export it to SQLite before they can print. They want the definition to also accept an ODBC connection string under "odbc" in the data section, as an alternative to "sqlite" and never together with it. Reports printed on a letterhead also need the definition to describe that letterhead in a top-level "logo" object, with a required "lic" key and optional "naam", "subNaam" and "layout". The layout should be given by name, for example "layCenter".

Right now ReadData opens the "data" object with the allowed keys sqlite, query and params. It insists on "sqlite", takes it as a non-empty string, and resolves a relative path against baseDir into def.SqliteFile. The top-level Object in ParseDefinition has no "logo" key in its list, so a definition that carries a letterhead is rejected as having an unknown key. The Definition struct is getting an OdbcConnection string and an optional LogoArgs with Lic, Naam, SubNaam and a 32-bit Layout, so the parser has to fill both.

For the data source I'll add "odbc" to the allowed keys and take both candidates before deciding anything. If both are present, that fails on data.odbc with a message saying to give one or the other. An odbc value must be a string that is not blank after trimming. I store it exactly as written, not trimmed and not resolved against a directory, because it isn't a path. The report command is gaining ${NAME} expansion and its own IsConnectionString test for --db, so expansion belongs at run time, not in the parser. The sqlite branch keeps its current checks and path resolution. Its missing-key message now also mentions "odbc". The top-level "data missing" text still names only SQLite. It's minor, but it probably deserves the same wording later.

I considered one "source" key that sniffs its value, the way the command line does with IsConnectionString. I went with two explicit keys because a definition file has room to be unambiguous. An SQLite path containing "=" would otherwise be misread, and the error can then say clearly which key is wrong.

For the logo I'll write ReadLogo in the same style as ReadInit. It uses an Object restricted to lic, naam, subNaam and layout. "lic" is required and must be a string, since it is the customer key of the letterhead. The names go through o.String. For the layout, kLayoutNames maps layLeft, layRight, layCenterLarge and layCenter to the qor::lay constants. o.Named gets bounds of -2147483648 to 2147483647, which presumably lets a raw int32 still be written. That matches the int32_t field, but I should check how Named treats a number outside those bounds, and an unknown name. In ParseDefinition, "logo" joins the allowed top-level keys and is read only when present, so def.Logo stays empty otherwise. The struct comment says the report only stores these values. Passing them on to clsRapport::Logo is the report command's job and still needs a look there.

Edge cases: an odbc string that is only whitespace is rejected, and a non-string odbc value fails with the connection-string hint. When odbc is chosen, SqliteFile is left empty. Any code that opens the database must branch on OdbcConnection being non-empty rather than assume SqliteFile is set. That is consistent with the field comment "" when rows come from SqliteFile. The --db override on the command line has to work for both kinds of source.

Tests should check the following. An odbc-only definition sets OdbcConnection verbatim and leaves SqliteFile empty. Giving both keys fails at data.odbc. Giving neither fails at data.sqlite. A blank odbc string fails. Relative sqlite paths still resolve against baseDir. A logo without lic fails at logo.lic, and a non-string lic fails too. Each layout name maps to its constant, and an unknown key inside logo is rejected. A definition without logo leaves Logo unset.